Loading the codec libraries is tied to the job-adding class. The crop dialog, the watermark player bar and the tests all have to depend on the job adder just to load them. The loading step should be its own small core helper, so that those users no longer pull in the adder.

Today TJobAdder::LoadEngineLibs is a static method. It builds a TConvertEngine, calls LoadAVLib on ProgramDir() + "/LibAV", and on failure returns false with LastErrMsg() in the error string. Nothing in it uses adder state. Even so, the main window, the crop dialog, the watermark player bar and the crop and watermark tests all call it through TJobAdder. That drags the adder header into places that only want a player or a conversion. The crop dialog also includes joblist.h, even though it only needs row counts and records. I want a free function in a core header instead, codeclibs.h, called LoadCodecLibs. It should do the same load from the same folder and fill in the same error text.

Every caller has to switch over. In the crop dialog I can drop jobadder.h and take a TJobRows instead of TJobListModel, using JobCount() in place of rowCount(). I should check that TJobListModel still converts to TJobRows at the place where the dialog is constructed. In this test file, the end-to-end conversion check just needs to assert that the new call succeeds. Its behaviour should stay the same.